The update command's output says nothing about whether its connections were encrypted. An operator who pushes copies from the central to the registers can't tell from the summary table or the JSON whether each register link, or the central link, used TLS or went in the clear. The check command is gaining the same information, and update should match it. Each register's row should show its encryption. The central connection's encryption should also be reported. That way operators can confirm the fleet is reached the way they expect without digging into server settings.

Today resultOf turns an update::UpdateReport into a RegisterResult. It carries over the address, rows, seconds and per-table names and row counts, and nothing about encryption. summaryTable prints five columns (CAIXA, TABELAS, LINHAS, SEGUNDOS, RESULTADO). updateCommand passes only the results to updateJson. The update report now has registerEncryption and centralEncryption, the same protocol-plus-cipher text (or "nenhuma") that the check command records. So resultOf should copy registerEncryption into a new encryption field on the result, and the rest of the command should surface it.

For the text table, the full protocol-and-cipher string would make the column far too wide. I'll show only the first word, so "TLSv1.3" or "nenhuma". An empty value means no connection was made, and I'll show "-" there, matching how TABELAS shows an empty list. The new CRIPTOGRAFIA column goes before RESULTADO, and the right-aligned indices {2, 3} stay valid. The central connection isn't per-row, so it goes on a single line after the table through the shared centralEncryptionLine helper. That helper prints nothing when the value is empty. For the JSON, updateJson takes the central encryption as an extra argument and puts the full register string on each row, so nothing is truncated there.

Every fleet member has its own report, and I need one value for the central. I'll walk the members and keep a non-empty centralEncryption, so one failed member can't blank it out. If several members report different values, the last non-empty one wins. That's probably fine because they all reach the same central. If no member connected, the value stays empty: the JSON carries "" and the text output adds no line. The central host for that line comes from config.centralHost.

A test should pin down three things. The table gets the extra column with the first word, or "-" when there was no connection. The central line appears only when a value exists. The JSON carries "criptografia" per register and "criptografia_central" at the top level.